After hair detection, the doubtful proposals are drawn dashed, but the operator has no quick way to find them on a large, zoomed-in picture. There should be an Edit menu command on F3 that jumps to the next doubtful proposal, selects it and centres it in the view so it can be checked or rejected. It should cycle through them and say when none are left.

Right now BuildMenus puts "Haare erkennen" and "Vorschläge übernehmen" in the Edit menu under help context 1202 and connects them to DetectHairsCommand and AcceptProposalsCommand. Nothing walks through the doubtful proposals. The workbench only reports DoubtfulProposalCount, so on a zoomed view the operator has to scroll around hunting for dashed lines. I am adding a third entry right after acceptance, with the same help context and F3 as its shortcut, so it sits with the other detection commands. The real work goes in the workbench. NextDoubtfulProposal selects the next one and returns its centre and its confidence. The form then centres on it with CentreOn and shows a status message that mentions Entf, because Delete is how a proposal gets rejected. With none left, it beeps and shows "Keine unsicheren Vorschläge".

Edge cases: the walk wraps from the last proposal back to the first. After a rejection the walk should go on to the one that followed it, and the count shrinks to match. Sure proposals are skipped. The header, the German status texts and the window test all need to change too. The test should press F3, check that the distant low-confidence hair is selected and lies inside the scrolled view, check the exact status text, and after acceptance check the "none" message.